The About dialog, and likewise Email, Set Proxy and Update, is only registered in its Application slot by the loader function after construction. A frmAbout built any other way stays unknown to the skin, which finds windows through that slot. Every instance should be registered from the moment it exists.

Right now LoadFrmAbout creates the frmAbout with app.cd as parent and sets WA_DeleteOnClose. Only then does it write app.frmAbout = box, just before Form_Load. The comment there explains why: the skin that Form_Load applies looks the window up through that slot. The same duty sits in LoadFrmEmail, LoadFrmSetProxy and ShowUpdateDialog. So anything that builds the dialog outside those loaders, or any code that runs during construction, leaves the slot stale or empty.

I'll move the assignment to the first statement of each constructor, as app.frmAbout = this, and drop it from the loaders. That way the slot is set by the time Form_Load runs, whatever path created the dialog. Keeping it in the loaders would leave the rule for every caller to remember. A test should construct each dialog directly and check that the slot points at it before Form_Load. What clears the slot on close still needs a look.